The demonstration driver drives the Camera Control window by item number, and it keeps its own private copies of the Setup and Exposure page item numbers, as do the pages themselves and the exposure code. If a dialog template is renumbered, the copies drift apart silently and the demo clicks the wrong control. The demo also unhooks the single-exposure window from the camera by hand, in two steps. I want one shared source for each page's item numbers, and a single way to release the exposure window.

Today the demo file defines kConnectItem 3 and kCameraItem 5 for the Setup page, and kStartItem 3 and kLengthItem 17 for the Exposure page. The Setup page handler defines its own Connect, Camera, Filter and Port numbers. The Exposure page defines Start through Progress. The exposure sequencing code defines yet another Start, Filter, Status and Progress set. The values agree for now, but nothing ties them together. Any of these files can also reuse one bare name, such as kStartItem or kFilterItem, for a different page. I will move each page's numbers into one header per page, setup_page_items.h and exposure_page_items.h. The names will carry the page, as in kSetupConnectItem and kExposureLengthItem, so that code including both headers cannot confuse them. The demo then includes both and drops its four constants, and the tab constants stay where they are.

I considered putting every item number in the pages header, but splitting by page keeps each list next to the template it mirrors. Where another file derives a range, I will write it in terms of the shared names rather than fresh literals, for example the exposure code's first and last control items and the page's last enabled item.

In FinishSingle the demo clears the camera's exposure window and then, when the window has an image record, nulls that record's back pointer. That is two halves of one unlink that the demo should not need to know about. I want a single call, ReleaseExposureWindow(camera). It probably belongs with the exposure code, and I will check that it handles a window without a record the same way. A test should confirm that the demo still connects the demonstration camera and types and starts an exposure on the right items. After FinishSingle, the next Start must open a new window and leave the single one alone.